The upgrade test compares a database upgraded from old schemas against a fresh schema 37. It now fails whenever the fresh schema includes the receipt pool's tables. Upgraded databases do not get those tables from the upgrade steps; the receipt store creates them the first time it opens on the database. The test should expect an upgraded database without them, so the comparison checks only what the upgrade actually produces.

Today actualizada() takes the fresh schema dump as it is, appends the index that stays over libros_folio_old after step 25, and sorts the result. That works only while everything in the fresh dump is something the upgrade creates. The receipt pool's tables, FoliosBoletas, AsignacionFolio and StorageBoleta, are created by the receipt store when it first opens on the database, not by an upgrade step. So an upgraded base never has them, and the expected list is wrong for them.

I filter the fresh lines instead of adding upgrade steps for these tables, because creating them is the store's job. Each dump line looks like "kind table|…", so I take the line from its second space-separated section on and drop it if it starts with one of those names followed by "|". Keeping the "|" in the prefix means a table whose name only begins the same way is not caught. Indexes and columns of these tables follow the same pattern, so they drop out too. The test should pin that upgraded bases match the fresh schema minus those three tables, plus the leftover index.